When another program holds a lock on the open project, the main window handles it well in only one place: the check of a project file chosen for opening. There the window stays painted, the status line says the project is in use by another program and that Esc stops the wait, and clicks, keys and closing are held back. Elsewhere, when the windows hit such a lock while working with the project, none of this happens. Every lock wait the windows meet should behave the same way, and the ribbon's enabling state should stay as it is until the wait ends.

Today `HeldProjectWait` lives in an anonymous namespace in this file and works as an RAII guard. Its constructor installs a callback through `db::SetLockWait` and keeps the previous one, and its destructor puts the previous one back. On the first call, `waitOnce` installs an application-wide event filter and sends a `StatusTextEvent` with the waiting message. It then runs `processEvents` for 10 ms and returns `!stopped_`. The filter swallows key, mouse, wheel, shortcut and close events, and it sets `stopped_` when Esc is pressed. The only place the guard is built is `AcceptsProjectFile`, around `ProjectFileProblem`. Any other lock the windows meet is left to whatever callback was installed before, probably a plain wait or a failure with no message in the window.

The cause is the scope. Wrapping one call site covers one call site. I could wrap each database call the windows make, but there are many, and the next one added would easily be missed. Installing the wait once, in the `TWndMain` constructor, for the whole life of the window covers every lock the windows meet. So I move the class into its own header and source. `TWndMain` holds it as `std::unique_ptr<HeldProjectWait> lockWait_`, with a forward declaration and `<memory>` in the window's header. `AcceptsProjectFile` then simply calls `ProjectFileProblem`. The `LockWait.h` and `QKeyEvent` includes move out of this file with the class.

Running it for the window's whole life brings a problem the scoped version mostly avoided. `processEvents` keeps the timers running, so `idleTimer_` can fire `ApplicationEventsIdle` in the middle of the operation that is waiting. That recomputes the enabling rules, which may touch the database or read state that is only half updated. So I pass `idleTimer_` to the wait. It should stop the timer while a wait is in progress and start it again afterwards, leaving the enabling as it was. The wait is created after the timer is started and after the connection is made, so the pointer is valid.

A long-lived object needs its per-wait state reset. The old code cleared the status line and removed the filter only in its destructor, and `stopped_` never went back to false. Now each separate wait has to end cleanly: filter removed, status line cleared, timer restarted, `stopped_` reset. Otherwise one Esc would cancel every later wait, and input would stay swallowed. How the object learns that a wait is over still needs a look. It might use the `int` argument the callback receives, or the first event loop turn after the database call returns. Destruction matters too. `lockWait_` restores the previous callback when `TWndMain` goes away, and because the type is only forward-declared in the header, `TWndMain`'s destructor has to be defined where `HeldProjectWait` is complete. I need to confirm it is defined out of line.

Nesting also needs a check. A lock met inside a dialog that runs its own event loop still goes through the same callback. The filter should still hold back input there, and Esc should still reach it.

The tests should cover these points. A lock held by a second connection during an operation other than the open shows the status text and blocks clicks. Esc ends that wait, and a later wait is not stopped in advance. The idle timer does not fire while the wait runs and is running again afterwards. The status line is empty once the wait ends.